The test that kills a log rewrite at each phase and then checks the next start lives only in the remount test, inside one file-system test body. The ordinary fault tests and the Windows build cannot run the same table of kills, so the guarantee is checked on some disks and not others, and any new row has to be written twice. I want one crash table that every place runs the same way, on a local folder or on a mounted volume that is unmounted after each crash. The remount test should keep its present guarantee: old or new content, no leftover files, or a refusal that names the error and leaves the log as the crash left it.

Today `KilledRewriteIsFinishedAfterRemount` does everything itself. It builds a Shift JIS chat log of about 3.5 MiB with `MakeLog`. It defines `KillingCalls`, a `FaultyCalls` that resolves each fd through `/proc/self/fd` and raises SIGKILL on the Nth `Pwrite` to `log.txt`. Then it walks five kills, from "copy written" through "log written", for a growing and a shrinking rewrite, in a forked child. After each kill it remounts, ages every file by an hour with `find … touch`, runs `FinishInterruptedRewrites`, loads again and compares against the old or new bytes, using `Describe` to report how far they match.

That body is tied to this file and to POSIX. The `/proc` lookup, the signal and the shell `touch` all assume Linux. The table itself says nothing about file systems, though. It is the general promise that a killed rewrite is finished or refused cleanly on the next start, and the other fault tests want to make that promise on the build's own system, Windows included. Keeping a second copy there would let the two drift apart.

So I am moving the table into a shared crash-table unit, and this test shrinks to one call, `RunCrashTable`. I pass it the volume's path, a lambda that calls `volume.Remount()`, and a flag that is probably what tells the table this disk is remounted after each crash. The shared code picks a `Session` under the given parent, or a default one when the parent is empty, so the same function serves the local-folder test. The chat log generator and `Describe` go with the table unchanged. Ageing becomes a helper that uses `setFileTime` on Windows and the same `find`/`touch` elsewhere. I am not just re-exporting `KillingCalls`, because its `/proc` trick cannot work on Windows. The table uses plain `FaultyCalls` instead, and the shared fault support has to learn to die at the Nth log write itself. On Windows the kill is the `Killed` exception rather than a real signal.

While the table is shared, I am widening it. Every kill also runs with bytes appended to the log, so the case where another program writes the log after the crash is covered. On POSIX, some rows are "reordered": the next start dies too, on a disk that kept the removal of the older copy but not the new copy's name unless that name was synced. Which rows get this depends on whether the append is empty and whether the rewrite cleans. The "third write over the log" row still needs a rewrite above 2 MiB, and that assertion stays. The growing-versus-shrinking check needs a look: in what I have of the shared table there is a `clean` flag but no assertion that clean shrinks and non-clean grows.

This file then no longer needs `<algorithm>`, `<optional>`, `line_cleaning.h` or `fault_support.h` directly, only the new header. The `Volume` class, the skip when a volume is refused, and the `kFileSystems` instantiation stay as they are. The other fault file has to include the same header and call the table with an empty parent and no remount.

The test must still pin down the same outcome for every row on every mounted file system. After remount and recovery, a load that succeeds leaves exactly the old or the new content, according to each kill's `finished` value, and only `log.txt` in the folder. A load that refuses shows an "Err:" box, leaves the log byte-for-byte as the crash left it, and that log is either old or new. The child may also end with a genuine write error instead of the kill, which FAT through FUSE sometimes produces, and that still counts.